Pressing Delete on a copies cell in the order grid sometimes opens the cell editor as if a character had been typed. This happens on keyboards where Delete carries the DEL character as its text. Delete should act as a key and never start editing, and a test should guard this.

Right now OrderGrid::keyPressEvent decides that a key press is a typed character when event->text() is non-empty and the key is neither Tab nor Backtab. On a copies cell such a character goes to ShowCellEditor through FilterCopiesKey. Some platforms report Delete with a text of QChar(0x7f), so it passes that check and opens the editor. Tab and Backtab are already excluded for the same kind of reason, so the simplest fix is to add Qt::Key_Delete to that exclusion list. Rejecting every control-character text would be broader, but it could change behaviour for other keys I haven't checked, so I'll limit it to the key we know about.

In keysOnOtherCells I'll select a copies cell that has a value, row 1. Then I'll send Key_Delete carrying the explicit 0x7f text through QTest::sendKeyEvent, because a plain keyClick probably wouldn't attach that text. The test asserts that the editor stays hidden and that the copies column still reads "2", "2", "1".